The "Pilot for Hangers" option does nothing yet: tops, bottoms and sides are still listed as lacking pilot holes for hangers. When a case has a hanger rail under the top, standing in front of the back, the panels need pilot holes to screw it on. Tops and bottoms need a row along the rail, like the back row. Sides need two holes into the rail's end.

There is also a related fault in Rafix joints. When a fitting is left out because another hole is already in its place, its dowel is still drilled on its own beside the empty spot. That dowel should be left out too.

Today `sidePilotHoles` returns early unless "Pilot for Back" is on and the back thickness lies strictly between 0 and the width. Its only work is the back row at `W - back / 2`. `topPilotHoles` has the same back row guarded by `cbBack`. Nothing reads a hanger rail width, which is why the dispatch notes for types 1, 2, 6 and 7 still carry "pilot holes for hangers". The rail needs a machining value of its own, next to `BackThickness`, where zero or less means no rail. The geometry notes should describe where the rail stands. Once the holes exist, those dispatch notes should drop the phrase.

The rail is case thickness thick and sits directly in front of the back under the top. Its centre line is at `W - max(0, back) - t / 2`. Clamping the back at zero lets a case with no back still place the rail against the back edge. I skip the holes when that y is not positive.

On tops and bottoms the new row reuses the back row's `Row` spacing, diameter and depth, and is gated on `cbHangers` and a positive hanger width. I exclude type 0, the split top. The function probably already has `t` as the case thickness, but I need to check that.

On sides the rail's end is what gets screwed. So the side gets two holes at a quarter and three quarters of the rail's width below the top, at `t + hanger / 4` and `t + 3 * hanger / 4`. Because the top end of a side flips with `mirrored`, x is `fromTop` on a mirrored part and `L - fromTop` otherwise. I require `t + hanger < L` so the holes stay on the part. The early `cbBack` return has to go, with the back row moving under its own condition, or the hanger holes would depend on "Pilot for Back".

The dowel fault comes from `connectorHoles` running the fittings and the dowels as two separate passes, and from `rafixBacks` drilling each dowel without asking whether its fitting was drilled. `hole` already silently refuses a hole that would run over the edge, into an earlier hole, or into a kept-clear pocket. A fitting can vanish while its dowel still lands. I could repeat those checks before drilling the dowel, but `hole` already knows the answer. So I make it return whether it drilled and add one helper, `rafixFitting`, that both callers use.

In the helper, the dowel follows its fitting only when fittings are enabled. With fittings switched off the dowel still goes everywhere, as before. The dowel offset toward the middle uses `m_state.width / 2`, matching the old `W / 2`. Pulling the helper out also removes the duplicated dowel arithmetic in `rafixBacks`. The change in order, with fitting and dowel now interleaved per position, probably matters little. Still, a dowel drilled earlier can now block a later fitting it didn't block before, so I should check that against the existing tests.

Tests should pin down several cases. A top with back thickness 6 and hanger width 96 should get a second pilot row at the rail's centre, with twice as many holes in total. With `cbBack` and `cbHangers` both off it should get none. For a 720-long side with an 18 case thickness, the hanger holes at y 545 should be at 630 and 678 on one hand and 42 and 90 on the mirrored one. Turning `cbHangers` off should leave the side empty. For Rafix, a bottom whose end-row pilot hole takes a fitting's place should keep no dowel there.